Save Picture has two problems today. It only offers PNG, so users who want a smaller JPEG for mail or the web have to convert the file afterwards. It also captures the view only after the file dialog closes, so the saved image can show a later frame than the one on screen when the command was chosen, for example if the scene animated or the background changed meanwhile. Save Picture should offer JPEG beside PNG where the Qt build can write it, and a name ending in .jpg or .jpeg should give a real JPEG file. The picture should be the frame on screen at the moment the command is chosen. Export Frames stays PNG only.

Today `onSavePicture` asks for a path through `choosePng` and then calls `savePicture`. That function grabs the framebuffer and always writes with the "PNG" format string. The dialog filter offers only "PNG Picture (*.png)", and a name without a suffix gets ".png" appended. So there are two faults. The first is that the grab happens after `getSaveFileName` returns. The `RedrawPause` guard is in scope only inside `choosePng`, and the test hook runs code in place of the dialog, so whatever is drawn by the time the dialog closes is what gets saved. The second is that the format is hard-coded: a user who types "shot.jpg" gets PNG bytes under a .jpg name.

For the timing, I grab the image in `onSavePicture` before the dialog opens and pass that QImage to a writer. I keep `savePicture(parent, view, path)` as it is in signature, because `exportFrames` and other callers probably depend on grabbing at call time. Its body moves into a shared `writePicture(parent, image, path)`, which keeps the existing "Unable to write the picture %1" message and the null-image check. That way the error path stays in one place.

For the format, I turn `choosePng` into `choosePicture` with a flag, so Save Picture adds a JPEG filter and Export Frames does not. Export Frames writes numbered PNG sequences, and mixing lossy frames into that is not something I want to take on here. JPEG support in Qt comes from an image plugin that may be missing, so both the filter and the format choice check `QImageWriter::supportedImageFormats()` for "jpeg". If it is missing, a .jpg name falls back to PNG data rather than failing. That is a mismatch, but it still writes the picture. Format selection goes by the suffix, lower-cased, so "JPG" and "jpeg" both count. A name with no suffix still gets ".png", even if the JPEG filter was selected. I keep that behaviour rather than read the chosen filter, because the hook path returns a bare string and has no filter to read. Because `savePicture` now routes through the same suffix check, other callers that pass a .jpg path also get JPEG.

The grab before the dialog means the frame is taken even if the user then cancels. That is cheap and harmless. A null grab is still reported as a failure by the writer.

A test should open a sample scene and set the picture file hook to change the clear colour to red and pump events before returning a ".jpg" path. It then runs `onSavePicture` and checks that the saved corner pixel is not red, allowing for JPEG loss, so the red channel should be low. It should also check that the file starts with the JPEG magic bytes 0xFF 0xD8. That test needs `<fstream>` and `<QImage>`, and it should reset the hook and the clear colour afterwards.